In the ROI renderer tests, the point outline and ellipse stroke checks sit in one test and the arrow head and rotated rectangle checks in another. Similar small tests in the gauge and line-fitting suites are being folded together. These two renderer tests should become one test under a name that covers everything it checks. Every assertion should stay as it is, so coverage does not change.

Right now there are two tests. PointOutlineAndEllipseStrokeFollowTheThicknessScaleOnly checks three things: a Point record renders the same at thickness scale 1.0 and 6.0, the thick ellipse's stroke width near the bottom is 2 or 3 pixels, and the arc reaches its end angle. ArrowHeadsAndRotatedRectanglePairsAndTriples checks that a plain Line has no barb near (50, 26) and that an ArrowLine does. It probably goes on to check turned rectangles built from point pairs and triples. The two tests share no fixtures, and each body is only a few assertions long. The other suites are being consolidated the same way, so I am merging these two.

I will remove the first body's closing brace, drop the second header, and let the arrow and rectangle assertions run on inside the first test. I will rename it PointOutlinesEllipseStrokesArrowHeadsAndTurnedRectangles so the name still says what is covered. I have to check that no local names clash: the first body declares point, thick and widthAtBottom, and the second declares arrow. I still need to look further down the second body for its other locals. The assertions and their messages do not change, so the merged test checks exactly what the two tests checked before.